When the function passed to `run_blocking` throws, the exception escapes on the thread pool's worker thread. That terminates the whole application. The awaiting coroutine never gets to handle it. Callers should be able to wrap `co_await run_blocking(...)` in a try/catch and see the original exception there, just as if the function had run inline. The pool itself must never see the exception.

Right now `run_blocking` parks the coroutine's completion handler via `detail::park_for_job` and posts a lambda to the pool. That lambda calls `fn` and stores its result in `out`, then calls `detail::complete` on the parked handler. Nothing in the posted lambda catches anything. If `fn` throws, the exception unwinds straight out of the pool's handler, which is what takes the app down. It also skips `detail::complete`, so the coroutine would never resume even if the app survived.

I want the catch on the pool side, but the rethrow on the coroutine side. So the posted lambda wraps the call in try/catch(...) and stores `std::current_exception()` in a local `std::exception_ptr` that it captures by reference, like `out`. `detail::complete` then runs unconditionally. After the `co_await` returns on the coroutine's executor, the coroutine rethrows if the pointer is set; otherwise it returns `*out` as before.

The other option is to complete the handler with an exception_ptr argument instead of `void()`. That would ripple into `park_for_job`'s signature, and whatever else `parked.hpp` does for that signature still needs a look. The local variable keeps that helper unchanged.

Edge cases: void-returning `fn` and non-void `fn` both need to work. For non-void, `out` stays empty on failure, so the rethrow must come before `*out`.

Tests should cover:
- a throwing `fn` for both void and non-void results, where the caller catches the same exception type and message;
- the pool still running later jobs after a throw;
- the normal return path working as before.